The built effect reports its 64-frame look-ahead only when the first audio block is processed. Before that, the plug-in's latency field stays at 0. Hosts read that field once, when they resume (activate) the plug-in, so they never learn about the delay and the output ends up misaligned. This happens whether the instance is newly inserted or restored from a project chunk. The latency should already be correct once a resume returns, and after a state chunk has been loaded. If the delay changes while the plug-in is running, the host should be told about it. If nothing changed, it should not be told.

At the moment the runtime's HostSetLatency reaches COstra::setLatency. That function only writes AEffect.initialDelay through setInitialDelay and never sends anything to the host. The effect calls it from the block hook, so the value turns up after processing has already started. The existing LookAheadOf64Frames test documents this: it expects latency 0 before processFloat and 64 after. A host that read initialDelay at effMainsChanged has already settled on zero compensation.

I want TXlatEffect to report the latency during DoInit, right after PrepareMemory. I'll give it a helper, ReportLatency, that only pushes the value when it differs from the last one reported. The block hook keeps calling it as a check. This fixes the normal path: Resume runs the init hook, which runs before resume returns. I still need to confirm that setChunk, or whatever deserialization path a project load uses, also runs the init hook or otherwise sets the look-ahead. The new test expects latency 64 straight after setChunk, with no resume yet.

I could announce every change with audioMasterIOChanged, but that would produce pointless host reconfigurations during activation, when the host is about to read the field anyway. Instead COstra gets an atomic running flag. It becomes true after the Resume callback returns and false at the start of suspend. setLatency sends ioChanged only when the value actually differs and running is true. The flag is atomic because setLatency can be called from either thread. Edge cases are setting the same value again while running (no message), and changing the value while suspended (no message, since the next resume reads the field again).

For tests, LookAheadOf64Frames should now expect 64 before the first block and still no audioMasterIOChanged. A new test goes over every built entry. It creates the instance without resuming and checks latency 0. It then resumes and checks 64. Next it suspends, changes the sample rate, resumes, and checks 64 again with zero IOChanged. Last it loads a chunk into a fresh instance, checks 64 before and after resume, and checks zero IOChanged. The COstra unit test should pin down the running-flag behaviour through effMainsChanged.